In a Wayland session the calendar runs as a native Wayland client. It then cannot keep itself at the bottom of the stack or place itself over the desktop the way it does under X11. It should run through Xwayland there by default. A platform the user names explicitly on the command line must still be honoured.

Today main takes the instance lock, works out displayGiven from the command line's display and platform, and only then builds QApplication. Nothing steers the platform choice, so under Wayland Qt picks its Wayland backend. The window's desktop tricks, such as sending itself to the bottom, copying the backdrop and the new translucency when a compositing manager runs, probably assume an X11 window. I want a small helper in its own header, PreferXwaylandInWaylandSession. It gets told whether the user gave a platform, so an explicit -platform, including a Wayland one, always wins.

The call has to come before QApplication is constructed, because that is when the platform plugin is chosen. It should also come after TryAcquire, so a second instance quits without touching anything. The helper probably works through the environment, and how it interacts with displayGuard and the displayGiven check needs a look. I also correct the quit comment to say that closing the calendar's own window ends it. A test should check that the xcb platform is preferred only in a Wayland session and only when no platform was named.